Cells in the outline grid (such as the commission grid behind the print viewer) should always show exactly the text stored in them. Today what is painted can depend on the locale of the view or of the process at paint time, even though the text was already formatted when stored. Control characters (a NUL, a line break, an escape) in a stored name show as box glyphs or broken lines. Each should show as a blank, while TextMatrix keeps returning the stored text unchanged, so that what is printed and what the automation reads stay in agreement.

OutlineGrid is a QTreeView over an OutlineModel and paints with the view's standard item delegate. That delegate's displayText takes the locale it is given and reshapes the value for display. It probably formats non-string values for that locale and handles line breaks its own way. It also leaves other control characters to the font, which draws boxes. The grid holds text that was formatted when it was stored, so any repaint under a different default locale, or with a stored NUL or CR/LF, can show something other than what TextMatrix returns. The commission print test compares what is printed with what the grid holds, so that mismatch matters.

I plan to give OutlineGrid its own QStyledItemDelegate subclass, installed in the constructor. Its displayText ignores the locale, takes value.toString(), and replaces every character in the Other_Control category with a space, one for one. I could instead clean the text in the model's data() for the display role, but TextMatrix and anything else reading the model would then no longer see the stored text. Overriding paint would mean redoing all of the styled drawing. displayText is the single narrow hook for this. The class header comment should also say that a cell is never reformatted for a locale and that control characters show as blanks.

The tests need to pin down several cases. In the OutlineGrid test I add a row with "12,50" and a name that carries a NUL, "\r\n", ESC and DEL. TextMatrix must return the name unchanged. The delegate must render "12,50" and "1003 - Leche entera" followed by four blanks under the view's locale, the C locale and US English. Each control character becomes exactly one blank, and CR and LF count separately. In the ComisionWindow print test I switch the default locale to US English. Then for every row, columns 3 and 10 must display exactly their TextMatrix text. The previous default locale is restored afterwards so later tests are unaffected.